When the startup sweep finds that a replaced item cannot be put back, its notice names the items of that path still in the Trash. Today it can name an item the user trashed hours before the operation began, which the operation never touched. This happens when the Trash record was dated in a zone east of UTC. The notice then points the user at the wrong file. Only items trashed at or after the operation's start should be named. When none qualify, the sweep should say the replaced item was not found, and the older item should stay in the Trash.

`JournalSweep::reportNotPutBack` builds its list from `m_trash.itemsTrashedFrom(destination, started, Trash::EntryNames::any)`. That call compares the record's DeletionDate, read as written digits with no zone, against `Bounds(since).earliestDate`. The bounds must admit a record written in any zone, so they reach well back before `started`. The trash test describes a search that counts records from 13 hours and a second before its time. Take a Tokyo record, nine hours east, written six hours before the operation's start. Its digits land inside that window, so the item is named as if the operation had left it in the Trash.

The sweep already has a way to turn a stamp into an actual moment. `momentOfStamp` uses the record's DeletionDate together with the time its file was written. `trashedItemsOf` returns every item of the path with both values, from any tool and under any name. So in `reportNotPutBack` I will go over `trashedItemsOf(destination)`, work out each candidate's moment, and keep only those that are valid and at or after `started`. That is `moment >= started`, so an item trashed at the very start second still counts. An item whose moment cannot be worked out is left out. That errs toward "not found" rather than naming something unrelated. I would rather do this than widen or narrow the digit bounds in `itemsTrashedFrom`. Any fixed margin either misses a far-zone record or admits an hours-old one, and only the file's write time settles the zone. This path also has to read entries of any name, because another tool names what it trashes its own way, and `trashedItemsOf` already does.

With that, `EntryNames::any` has no caller outside LinuxTrash. The one remaining public use of `itemsTrashedFrom` is in `settleReplaced`, for a journal of an earlier version, and it passes `EntryNames::own`. I will drop the parameter from the `Trash` interface and from the LinuxTrash override. The override will always read own names. The enum moves into LinuxTrash's private section, renamed `ownOnly`, because `itemsRecordedAs` still needs both kinds. The interface comment changes to say the method reads names made from the item's own. The LinuxTrash tests lose their `names` argument, along with the assertions that compared own and any for the May cut-off, since that distinction is no longer public.

The other outcomes of this test must not move. The operation's own trash within the delay is still put back. The user's trash eleven seconds or an hour later still stays and is named in the in-trash notice. That holds across both Berlin transitions and in the repeated hour. Those moments are at or after `started`, so the new filter keeps them.

In the test, the `putBack` bool becomes a three-way outcome: put back, said to be in the Trash, or said not found. Every case that is not put back still checks that `d/big` is absent and that the item and its trashinfo remain in the Trash. Only the expected notice differs. The not-found case should match `startup.sweep.replacedNotFound` with the destination as verbatim text, exactly as the sweep builds it.

The new row is the point of the change. The zone is Asia/Tokyo, the note is 2026-06-01T10:00:00Z, and the trash happened six hours before the note, so dated within the day before in local digits. The test should show that the sweep leaves the item in the Trash and reports only that the replaced item was not found, with nothing in `unsettled`. A row at exactly the start moment might also be worth adding later to fix the inclusive bound.